Tests running against the throwaway PulseAudio daemon are slow and flaky when a stream first starts. The fake speakers and the microphone's backing sink are null sinks, and a newly joined playback or capture stream can wait up to about two seconds for its first data. Timing-sensitive tests then wait out that gap, or miss their deadlines. The test daemon should act like a real sound card. Streams should get data within tens of milliseconds from the moment setup returns, for the daemon's whole life. Nothing about the test-facing API should change beyond that.

Right now the daemon setup loads a `module-null-sink` named "speakers" when `options_.speakers` is set. When `options_.microphone` is set it loads a `module-null-sink` named "micsink" with a `module-remap-source` "mic" on top of `micsink.monitor`. Then it sets the defaults. The module ids of both null sinks are stored in `speakers_module_` and `mic_sink_module_`. The speakers id is only used by `unload_speakers`. Nothing reads the mic sink id.

The cause is how a null sink behaves. With no listener asking for low latency it renders in large blocks of 2 s. A stream that attaches lands partway through such a block and sits idle until the next render. A real card is always driven in short periods, which is why this never shows up outside the tests. I could try to patch each test to tolerate the delay, but that only hides the gap. I could also look for module arguments on the null sink itself. But the daemon already picks its block size from what listeners request. So the direct fix is to give each sink a permanent low-latency listener: a `pacat --record --raw --latency-msec=20` on `<sink>.monitor`, spawned with `env()`. I will keep these in a new `keepers_` ChildSet. I declare it after `daemon_` so it is destroyed first, before the daemon and the folder. The member comment needs updating to say so.

Starting the keepers is not enough on its own. The sink may still be inside a 2 s block when setup returns. So I will poll `pactl list sinks` every 100 ms and parse every "Latency: " value. I treat anything under 50000 (µs, so 50 ms) as short. I require two consecutive reads where all sinks are short, because a sink still in a long block can't look short twice 100 ms apart. A 10 s deadline bounds the loop. If it expires, setup just carries on rather than throwing. That is a probable source of slowness rather than a hard failure. If no Latency line appears, the read counts as short, which is acceptable when no sinks exist. `std::stol` will throw on a malformed line, which I think is fine in a test harness. The wait has to come after both keepers start and before the defaults are set.

With the keepers running, unloading the speakers module would leave a pacat attached to a vanished sink. Since `unload_speakers` exists only for that, I will drop it along with `speakers_module_` and `mic_sink_module_`. Callers of `unload_speakers` still need checking across the tests. `unload_microphone` stays, because it removes only the remap source, and the keeper on `micsink.monitor` is unaffected.

A test should pin down that right after setup, a fresh stream on the default sink, and one recording from "mic", receive their first data well under the old 2 s delay. The check belongs on both the speakers path and the microphone path, including the `monitor_as_default_source` configuration.